Reading a text column of a pandas frame, whether from Arrow arrays or Python objects, collects its distinct texts with no memory check while it runs. A column with very many distinct texts can exhaust memory before any check fires. The read should stop cleanly when memory runs short.

Today read_arrow_texts takes only the column and the row count. It appends hashes, text views and first rows for every new distinct text, and nothing is asked about memory while it does so. open_frame_column checks room for the codes array (rows * sizeof(uint32_t)) before the read, but the growth of the distinct set is not covered. read_object_texts has the same gap. I want the readers to report growth as it happens. I don't want them to call check_room and WarningAllowance themselves, so I'll pass in a small TextRoom. Each reader calls room.grown_to(count) after it adds a new distinct text. The caller builds the TextRoom from a lambda around check_room(allowance, bytes).

The header comment must say that whatever the ask throws passes through. This is unlike the Exception-derived errors, which are cleared and give none. read_frame_rows also needs the allowance, so that it can check room for noting the texts (kNotedTextBytes per text) before noting them. A test should build a column with many distinct texts under a tight limit and expect the stop during the read, not after it. It should also check that a small column still reads with the same result as before.